A receiver that deletes the XER loader when finished() or failed() arrives can crash or misbehave. The read still touches the loader after reporting, and it still holds its memory reservation and heap padding at that point. Reporting must be the read's last act, with everything it held already given back, so that deleting the loader on either signal is sound.

Today read() acquires the thread handoff and emits failed() from inside readFile(), from the no-file branch and from the bad-read branch. It then returns through the function-try body, where the ReadHeapPadding guard and other holds are still alive. Only the bad_alloc handler releases the handoff, and it does so just before emitting. So a receiver that deletes the loader in its slot leaves the read touching freed members and destructing guards afterwards. The fix is to have the read compute a result and never emit from inside it. readFile and a new inner readHeld return the code. An outer read() then releases the handoff once every scoped hold is gone, and emits last. A bad_alloc thrown by the emit itself is swallowed, because the future and readResult() still report the end.

I also need m_readResult set on every path. The test loader helper should wait on the future rather than on the signal, because a signal sent before the wait begins is missed. A test should delete the loader directly in both slots, for a failing file and a good one, and check that the padding is no longer in force at that moment.